Request validation only catches output collisions when two paths are spelled alike after tidying "." and doubled slashes. Outputs that reach one file by a symbolic link, a hard link, or a relative versus absolute spelling pass validation, and the run then overwrites its own output. Validation also never checks outputs against the files the request reads, such as the solute, component artifacts, polymer build handoffs, or water and ion templates, so a run can write over its own inputs. Both cases should be rejected up front with clear errors that point at the offending field.

Today validate_request runs every output path through normalized_output_path and compares the strings. That covers out/x.pdb against out/./x.pdb. It misses a manifest that is a symlink to the coordinates, a hard link, and a relative path against the absolute path of the same file. The md_package checks and the mmCIF fallback checks (the .cif file the coordinates go to when the system does not fit PDB columns) work the same way, so they have the same gap. Outputs are also never compared with inputs, so nothing stops a manifest path from naming the solute structure.

For output-to-output pairs I'll add a small one_file helper in the anonymous namespace. It keeps the exact-text test, so two blank paths still count as the same, which matches the old `o.coordinates == o.manifest`. It asks vorn_support::same_file::same_file only when both paths are non-blank. I'll use it for coordinates/manifest, fallback/manifest, package/coordinates, package/manifest and fallback/package, and the messages stay the same. I considered extending normalized_output_path instead, but it is a lexical function by design and its comment says so. Calling std::filesystem::equivalent inline would need care, because outputs usually don't exist yet. Putting that logic in one shared support helper is cleaner; I still need to check that same_file copes with missing files without throwing and without reporting false matches. The builder contract code is already moving its own same_file_key over to same_file::lexical_key, so this fits the same direction.

Output-versus-input needs a set of every file the request reads. I'll build a same_file::ReadFiles while steps 23 to 26 walk the request. add_artifact_inputs runs for each artifact component and for the solute. add_handoff_inputs runs for each polymer build handoff, but only after load_polymer_build_handoff succeeds, because the files it names are only known once it loads. That means the top-level polymer_build branch needs braces around the else. Each file is tagged with its field, such as "solute" or "components[i].source.artifact". After the single-chain check, a new step 27 adds the water and ion templates through add_template_inputs. It passes the catalogue pointer, or nullptr when there is no catalogue. Then it appends whatever outputs_over_inputs reports as E_OUTPUT_COLLISION.

outputs_over_inputs also has to check the mmCIF fallback file, so mmcif_fallback_path moves out of the anonymous namespace and gets declared in the header next to normalized_output_path. It is defined before normalized_output_path, and that function is now declared, so the order is fine.

Edge cases. The artifact inputs are added before the blank-path check, so add_artifact_inputs probably has to skip blank paths; I need to check. Without that, an empty path would either collide falsely or produce a second, confusing error. A component whose handoff failed to load adds nothing, and that is correct. Collision errors come after all the other findings, so the order of existing errors stays the same. Requests with no catalogue must not crash in add_template_inputs.

Tests should cover these cases. A manifest that is a symlink to the coordinates is rejected with "must differ". A hard link is rejected too, and so is a relative against an absolute spelling of one file. An md_package that reaches the fallback .cif through a link is caught. A manifest or coordinates path naming the solute, a component structure, a handoff's build manifest, or an ion template gives E_OUTPUT_COLLISION. The fallback .cif landing on a read file is caught. Distinct non-existent outputs and blank paths raise no false collisions, and a failed handoff load still reports only its load error.